The component's port profile names only the Korvent interface, but the component now also provides a region service for reading and writing parts of the stored map. The profile test should require that the port advertises both interfaces, so clients can find the region service and tests catch any regression.

Today the profile test in KorventComp checks that the single provided port, Korvent0.KorventPV, lists exactly one interface, Korvent, as PROVIDED. Once the port also offers KorventRegion, that count of one is wrong. The region test currently scans the profile for a KorventRegion entry in any position and also checks the count of two. That is port-profile checking mixed into a test about map regions. I would rather keep profile assertions in one place, so I move them here and let the region test deal only with reading and writing regions.

I will check positions exactly. The second interface, at index 1, must have instance_name and type_name both set to KorventRegion and polarity PROVIDED. Korvent stays at index 0, and the length is asserted before anything is indexed. This ties the test to registration order, which is probably how the component registers its providers. The client discovers the region service through the port's connector profile and treats a nil region as NoSuchService, so a missing entry here matters to users.